Hostile SQL with very deep nesting can bring the server down today. Thousands of nested parentheses or nested function calls, in a query or inside a PL/SQL block, drive the parsers into recursion deep enough to exhaust the thread's stack. Very long flat chains of one operator, such as thousands of `+` or `||` terms, can also overrun SQLite's own limits. Nesting deeper than the server can take should come back as an ordinary Oracle error (ORA-03001: unimplemented feature). Long runs of a single operator should still evaluate correctly. A query must never be able to crash the server.

Today the parsers descend once for each opening parenthesis. Six thousand parentheses or six thousand nested NVL calls therefore mean thousands of stack frames. The expression translator builds left-deep chains for runs of one operator: plain sums go to SQLite unchanged, and other runs become nested `ora_add`/`ora_concat` calls. With thousands of terms, SQLite's parser can overflow its fixed stack or pass its expression-tree depth limit. That failure surfaces as some internal-looking error, not as an Oracle one.

The cheapest place to stop unbounded nesting is the tokenizer. It already walks every character before any parser runs. I'll count open parentheses there and throw DbError 3001 once the depth passes 255, which is Oracle's own limit on nested subqueries. A recursion guard in each parser would need threading through several descent paths. A token-level cap covers SQL and PL/SQL alike. Closing parentheses decrement the count. String literals and comments are handled before this point, so parentheses inside them are not counted.

Flat runs are a different problem, because they are legitimate SQL and should work. For a run of only `+` with at least 64 operators and no dates or concatenation, I'll emit a balanced parenthesised sum. For runs of three or more terms of one associative operator (anything but `-`) in the `ora_*` path, I'll build a balanced tree of calls, so depth grows logarithmically. Whatever SQLite still refuses should also map to 3001. That means adding its "parser stack overflow", "Expression tree is too large" and "too many terms in compound" messages to `sqliteError`.

The test should pin down both sides. Six thousand parentheses, six thousand nested NVL calls, and six thousand parentheses inside an INSERT in a begin/end block must each yield exactly "ORA-03001: unimplemented feature" as the first error line. Five thousand `1 + …` terms must give 5000. The length of three thousand concatenated `'a'` literals must give 3000. The test should catch DbError and compare its first line, so that an error and a result can sit in one data table.